Libraries collect the same land pattern many times over. One footprint sits in the master library as C0603 and again as R0603. A vendor's SO-8 comes in under another name in the corporate library, placed somewhere else and turned a quarter. Today nothing finds these. Searching by pads, pitch or span narrows the list, but it cannot say which footprints have the same copper. I want a `dupes` command that groups footprints whose pads match wherever they are placed and at any right-angle turn. It should work in one tier or across all of them, with an optional `--tolerance` length, so duplicates can be merged.

The geometry tests today pin down `MeasureGeometry`: pad count, pitch, rows, span, body and mounting. These are summary figures. Two footprints can agree on all of them and still differ pad by pad. A footprint turned a quarter also reports its rows as columns, so comparing `PartGeometry` values cannot decide that two footprints are the same copper. Finding duplicates needs a pattern that keeps every pad's position and size, stays the same when the footprint moves, and can be checked against the four right-angle turns.

I plan a small `PadPattern`, built from a `CDrwGroup`. It exposes `PadCount()` and `Matches(other, tolerance)`, and it stays separate from `PartGeometry` so the find summaries keep their meaning. To match two patterns, I take each one relative to its own reference point. For each turn of 0, 90, 180 and 270 degrees, I rotate one set of pads, swap each pad's width and height on odd turns, and pair the pads within the tolerance. Pad names are ignored, because the duplicates we are after are often renumbered. Two empty groups should not count as a match, so footprints with no copper never end up grouped together.

The tests for this sit beside the existing ones. An SOIC-8 has eight pads. A copy moved by (3 mm, -7 mm) still matches at a tolerance of 1000. Hand-built pads from a quarter turn, mapping (x, y) to (-y, x) with width and height swapped, also match. A copy with `rowSpan` set to 5.6 mm does not match at 1000 but does match at 0.1 mm. Empty against empty is false. A small `Pads` helper builds rectangle pads from arrays of four numbers, which keeps the turned case readable.

Other files need changes too. `DupesCommand` and its declaration go in the command header, along with tier and tolerance options in the CLI arguments. The tolerance defaults to 0.01 mm and is parsed with `ParseLength`. There also needs to be an end-to-end test: a turned SO-8 imported into the corporate tier pairs with the user SO-8, and C0603 pairs with R0603. I still need to decide how groups are output and how they are ordered, to match the expected tab-separated lines.